When libmpv cannot be started, or when a file or stream fails to open, the user gets an exception and, at most, an Unavailable signal. Nothing is written to the program's log, so a field report often gives no clue why playback never started. Both failures should leave a warning in the platform log that names the reason and, for opens, the media. A player start that fails partway, for example on an option mpv refuses, must still leave nothing half-made behind. It should report unavailable once, with a reason that names the refused option.

Today startPlayer tries to create the player. If that fails, it stores the reason in unavailable_, falling back to "libmpv could not be started", and queues an Unavailable signal. setFileName has two failure exits. The first is when loadfile gives back no id (id < 0). The second is when the load never completes, in which case failure holds the reason. Both call closeMedia and throw MediaError. None of these paths writes to the log, so the reason exists only in whatever the caller does with the exception or signal.

The fix for visibility is small. I add a qCWarning under lcPlatform at each point: one in startPlayer with unavailable_, one when the player refuses the file outright, and one with the name and failure text when loading fails. I put each open warning just before closeMedia and the throw, so it records the reason the exception carries. The other platform code is already picking up a log header. This file probably needs the same include for lcPlatform, and I still need to check that.

While in this area I look again at createPlayer's cleanup. The whole body sits inside a try, and a catch(...) undoes three things before rethrowing: it detaches and deletes the native surface widget if one was made, clears renderApi_, and destroys the mpv handle. It works, but the undo code is far from where the handle is made, and all the setup is nested one level deeper than it needs to be. I replace it with a qScopeGuard declared right after mpv_create succeeds. The guard holds the same undo steps, and I dismiss it only after mpv_initialize succeeds. A single guard suits this better than giving the handle a unique_ptr with a custom deleter, because the undo also has to reset view_'s surface and renderApi_, which are not owned by the handle. The guard runs on any exit before dismiss, so a later early return could not skip it either.

Some edge cases need care. The guard captures native by reference and sees it as null until the widget is made, so a failure before the vo branch, such as a refused default or user option, only destroys the handle and clears renderApi_. That matches the old catch. The guard is armed before the defaults list is built, just as the try covered it. The "vo" entry in options_ is still skipped in the generic loop and handled by the vo branch. A failing mpv_initialize still throws "libmpv could not be initialised". mpv_ is assigned only after dismiss, so a failed start never leaves mpv_ pointing at a destroyed handle.

The test I want covers the path from an option mpv refuses through to the user. I build the control with "no-such-option=1" and try to open a WAV twice. Each attempt must throw MediaUnavailable, and its message must mention no-such-option. Unavailable must be emitted exactly once, with a reason containing the option name. fileName must stay empty afterwards. The test needs to wait for the signal because it is queued. Checking that the second attempt does not emit again shows that the stored unavailable_ is reused rather than mpv being started again.

The other files in this change do their own tidying, such as shared connect and answer helpers for the PulseAudio code and a shared sound file reader for effects. They don't affect this file, and I only need to keep the mpv test consistent with the wording of the MediaUnavailable messages.